When an update check fails, the updater window drops what it last showed. The product list goes blank or turns into rows of bare registry records. Every failure is reported as a network problem, even when the server was refused for its certificate, so users go looking for a connection fault that does not exist. The error dialog offers only OK, so there is no direct way to retry. After a self-update, the downloads that are replayed should meet the same licence-agreement step that a user's own click would.

Today `OnUpdateCheckCompleted` calls `MergeCheckResult(result.GetProducts())` whenever the check is fresh, whatever the status. A `kUpdateCheckFailed` result therefore replaces the list on screen with whatever the failed check managed to gather: nothing, or rows built from local registry records. The failure branch then sets the status text to `ConnectionErrorText()` and opens a warning window with only `_("OK")`. `UpdateCheckResult` can already tell through `HasCertificateProblem()` whether the failure was a certificate refusal, but the window never asks it.

For the list, I can reuse what the window already keeps. Earlier results sit in `m_retiredResults`, whose newest entry is the last list the user saw. When a fresh check fails and that entry has products, I delete the failed `m_checkResult`, move the retired one back into its place, and pop it off the vector. Deleting the failed result should be harmless at this point because no row has been built against it yet, though I want to confirm that against how rows hold product pointers. Every restored product then gets `SetRowCreated(false)`. That makes the normal row-building pass replace the "checking" rows from the failed check's start with real rows. I prefer this to filtering the failed result's products or merging the old list into the new one, because it brings back exactly the state that was good, with no new merge rules.

Edge cases matter here. If nothing is retired, for example on the first check after launch, or if the retired result has an empty product list, the restore returns false and the current merge path runs as before. It only applies when `fresh` is set and the status is a failure, so successful checks and stale completions behave as they do now. I still need to check how `ReleaseRetiredResults` interacts with the pop, so that the restored result is not released later while it is in use.

For the message, a small helper returns the certificate text when `HasCertificateProblem()` is true and the connection text otherwise. Both the status label and the dialog use it. The download path elsewhere gets its own certificate message for curl certificate errors, so the wording should stay close. The dialog gains a "Try again" primary button with OK as the secondary. I am moving the label into a function outside the anonymous namespace, `TryAgainLabel()`, so that other files can share the same translated string. I still need to check how the warning window routes the first button to a new check.

In the self-update replay branch, the operations from `ReadPendingOperations` are started without the licence state ever being worked out in this run. I am setting `m_eulaSource = ShowEULA()` before `StartSelectedOperationsAfterSelfUpdate`. That way a replayed download that needs an agreement goes through the same ask-first path as a click, which the other file now gathers in `AskForLicenseBeforeDownload`.

Tests should cover several cases. A good check followed by a failed one keeps the earlier rows, fully rebuilt rather than stuck in their checking state. A failed first check still falls back to the merge. A certificate failure shows the certificate wording in both the label and the dialog. The dialog's buttons read "Try again" and "OK". A replay after a self-update that needs the licence shows the licence view instead of starting the download directly.